When a caller stops reading a page partway and asks the page reader for the next header, the reader treats the leftover raster lines of the unfinished page as the next page's header. It should instead end the input at that point, so the stream is followed strictly page by page and garbage is never accepted as a page.

Today PPM_ReadHeader probably just parses whatever bytes come next in the stream. If a caller reads only some lines of a page, for example the ten lines the test reads from the first of two Ghostscript pages, and then calls PPM_ReadHeader, the reader starts parsing pixel data as a header. I want the reader to remember how many lines of the current page are still unread. A header request made before they are all consumed should end the input, returning nullptr. From then on PPM_ReadLine should also return nullptr, so nothing continues on a half-understood stream.

I prefer ending the input over skipping the remaining lines and moving on. Skipping would hide caller mistakes, and I would need to check that it works on cut-short streams, which StreamsCutShort already covers. The reader's state probably needs a flag or counter saying whether the current page is finished. The new test, NextPageOnlyAfterThisOne, should pin down three things: the first header is read normally, ten lines read fine, and then both the header call and the line call return nullptr.